The fault tests still build on the old console test fixture, which is going away now that the console tests share new support code. They reach controls through the generated ui struct and judge a link "up" by the colour of its address field. The 10 MB TCP case claims the terminal stays under its cap plus one chunk, but it only checks against the burst size. The TCP and serial 10 MB cases are near copies of each other. And no fault test covers TST SEND running into traffic that never stops. The fault tests should run on the shared support and check what they claim.

Today each fault test builds a Console from the old fixture, and the TCP ones a Bridge too. Those wait on bridge.accept(console) and write through bridge.peer. It reaches widgets as console.ui().TXT_TCP_WIN and similar, and checks a link with isUp(ui.INP_IP_ADR) or isUp(ui.INP_COMM_NO). Two helper classes sit on top of that. Watchdog is a class that owns a QTimer and tracks the last tick by hand. Transcript is a class that holds the TerminalBox pointer and accumulates every append across clears. Once the old fixture header goes, none of this compiles. So I am moving the file onto the shared support header: a TCP peer that accepts and reads, a Console that exposes window, line and config, and find<T>(name) for controls by object name. Link state will come from window->tcpLink() and serialLink() rather than from a field's colour.

Most tests open with "accept, then wait until the TCP link is up". I fold that into one small struct that is both the TCP peer and the console. It records the result in ok, so each test opens with QVERIFY(console.ok). I make Watchdog a QTimer subclass. It takes the scenario name in its constructor, so the name can't be forgotten or set late. It measures each gap with clock.restart() minus the 10 ms period, which is the same figure as tracking the last tick by hand. Transcript becomes a QObject that owns its connection. The clear detection stays the same: if the terminal shrank below what was seen, the whole new content is a fresh append.

I merge the two 10 MB tests into one data-driven test with a tcp column. Both rows now start from a connected console. The serial row's writer thread writes the burst to the pty while the TCP socket gets an empty write, and the TCP row does the reverse. That keeps one code path, and it also checks that the idle link stays up under the other's load. Both rows now compare a Transcript against the burst, not the terminal's final bytes. The real fix is the cap check. The comment promises "under its cap plus one chunk", but the code only asserted length <= burst.size(), which is nearly always true. For TCP I bound it by TcpDispatcher::TerminalCap plus TcpControl::ReadChunk. The serial terminal keeps everything, so burst.size() stays its bound. I should confirm both constants are public and reachable through the support header.

peerThatNeverReads no longer needs to grow a sent buffer inside the loop. The expected bytes are exactly twenty copies of the block plus "still here", so I build that once afterwards. In serialLineVanishesAndComesBack, the console doesn't need a unique_ptr. Config becomes a member, not a call. In the simulator test I look up the indexed radio buttons by object name, as in "SW_SEND_VIA(0)", through a small lambda. That relies on the design area naming array controls that way, which the support code's command tables also assume.

TST SEND against endless traffic belongs with the faults, so I add it here. The send-test file probably drops its own endlessTrafficIsBounded. The test wires a loop back between the serial line and the socket, and a timer writes a dot to the socket every 100 ms, so the terminals never settle. After the click, the test expects B_TST_SEND to be ROUGE and AFF_TST_SEND to read "10". The window must be enabled again, so the run is bounded and hands control back.

One behaviour I have to check is focus. peerThatNeverReads used to call setFocus before keyClicks. I am assuming keyClicks on the terminal itself is enough for the echo to appear. If the test fails, focus is the first thing to look at.